Now that the engine forms each initial run straight onto the temp file its distribution deals it to, the sort record still replays formation as if every chunk were written back over the data file. Stepping through an in-memory formation shows sorted values overwriting the data file, wrong write counts and wrong destinations, and the formed state lists every run on file 0. The replay should show the data file left as it was, each chunk's values arriving on the file it was dealt to, and each file's runs at the end of formation. Otherwise the record contradicts what the engine did.

Today `SortedInMemory` builds the chunk's order from `Pending_[0]`, starting at `PendingAt_[0]`. That assumes the chunk goes back over the data file. When runs are dealt to files 1, 2, 1 and so on, the values the engine told for the chunk sit in the pending list of the file they are headed to, not file 0. So I will scan `Pending_` for the file whose told values are not all written yet and take the order from there. If several qualify I take the last one found. If none does, the index falls back to 0. The start-at-`PendingAt_` slice then stays empty when that list is used up, and an empty order is recorded only when `Pending_` itself is empty, as before.

In `Apply`, the step that sorts a chunk pushes every value in hand into `moves.Values`. With runs written to separate files, values of earlier runs may still be held in the buffers of the files they go to, so they are still in hand. They are not part of this step's move. I will count only the chunk: the size of the sorted part when an order exists, or the whole hand when `Orders_[call.First]` is empty. That keeps the old behaviour when no order was recorded.

Formation end needs two fixes. When `RunsFormed` arrives and the only mark has an empty held list for file 0, the data file should still hold the values the runs were formed from, in the runs' places, until a phase writes it. So I will fill `Held[0]` and `Shown[0]` from `Listed(runs)`. In `StateAt`, the formation branch sets only `Runs[0]`. When `RunsFormedOntoFiles(Data_.size(), Method_)` holds and the step is past 0, I will copy each other file's runs from the first mark's `Shown`, bounded by both sizes, so every run shows on the file it was dealt to. I still need to check whether `RunsFormedOntoFiles` covers the replacement-selection formation too. The engine's new former handles any run source, so probably it does, but the mark layout there needs a look.

The hand-worked test with ten worst-case values in chunks of 4 should pin this down. At step 7 the data file should be unchanged and temp file 1 should hold 7 and 8. `DataWritten` should be 0, `MovedTo` should point at file 1, and 9 and 10 should still be in hand. At the end of formation each file's contents and runs should match the deal: 4, 4, 2 on the data file, 4, 2 on file 1 and 4 on file 2. The pass 1 merge afterwards should come out as before.